Several small settings dialogs (ramp, insert noise, amplify, insert silence and probably others) each build their own OK/Cancel button box, "Make default" button, vertical layout and save-failure warning by hand. The copies are identical apart from the message text, so any fix or tweak to how these dialogs look or behave has to be repeated in every one. The dialogs should share one consistent construction, with no visible change in behaviour.

Right now the CDlgRamp constructor creates a QDialogButtonBox with Ok and Cancel. It adds a "Make default" button with ActionRole and connects its clicked signal to MakeDefault. It wires accepted and rejected to accept and reject, then stacks the form and the buttons in a QVBoxLayout. MakeDefault saves Settings() to m_settingsFile. If the save fails it shows a QMessageBox::warning titled with windowTitle() and returns false. CDlgInsertNoise repeats all of this apart from the warning message text. CDlgAmplify and CDlgInsertSilence have the same body minus the Make default part.

I'll put small helpers in DialogFields, which every dialog already includes: MakeOkCancelButtons, AddMakeDefaultButton taking a callback, StackDialog taking a list of layouts and widgets, and ReportDefaultSaved, which warns on failure and passes the bool through. I'm using free helpers rather than a common base dialog because the dialogs differ only in their form rows. A base class would change every class declaration just to share a few lines.

StackDialog has to accept both a QFormLayout and a QDialogButtonBox and keep their order. The message text stays in each dialog. The now-unused includes for QDialogButtonBox, QMessageBox and QPushButton can go. A test should check that OK accepts, Cancel rejects, the button order is the same as before, Make default writes the settings file, and a failed save still warns and returns false.